The editor window's event wiring depends on the window form class itself: one of the objects that receive handler calls is the form, so anything that handles a control's event must be a QObject that lives in the form. The window's own commands are moving out of the form into a plain receiver that is not a QObject. The layout's handler table should still connect those commands to their controls. Undo and redo steps should still open before each handler runs and close after it.

Today `connectTo` looks up the handler's receiver in the `HandlerReceivers` tuple by the type that `EventOf` derives from the method pointer. It hands that receiver straight to `QObject::connect` together with the member function. The pattern history's `openStep` is connected before the handler and `closeStep` after it, because connections run in the order they are made. The member-function overload needs the receiver to be a QObject, which the form is. I want the tuple to hold a `WindowCommands*` in place of `TInterfaceForm*`. That class probably is not a QObject, so the present call will not compile for its handlers.

I could make `WindowCommands` a QObject, but then it would be a second QObject in the window only to satisfy this one call. I will branch at compile time instead, using `std::is_base_of_v<QObject, Receiver>`. QObject receivers keep the direct connection. Other receivers are connected through a lambda built by a small helper, which takes the method pointer again so the lambda takes exactly the method's arguments: the `ArrowButton*`, the `int` from `activated`, or none. A functor connection can take a context object, and I will use the sender. The control lives inside the window whose commands it calls, so the control dies no later than the commands do. The lambda holds a raw pointer, so this lifetime rule has to hold, and I will note it in a comment. The order of the three connections stays the same, so open, handler, close still nests.

Other code has to move with this. The two handler classes now take an `EditorContext`. The shortcuts take a window, a control registry and the history. These still need a look so that nothing refers to the old form. A test should click a control whose handler belongs to `WindowCommands`, check that the command ran between the history's open and close, and check that undo reverts it as a single step.